Reading a batch song list uses plain getline, so an overlong line is read into memory whole before anyone judges it. A binary file or a UTF-16 list turns into garbage problem reports, and a read failure or a stop request is indistinguishable from a normal end. The reader should skip overlong lines without holding them, refuse binary input whole, decode a UTF-16 list that has a byte-order mark, and report read errors and stops separately.

Today ReadBatchInput loops on std::getline over the istream. It numbers each line, strips a UTF-8 BOM on the first one and a trailing CR, and then calls ParseBatchLine. getline must hold the whole line before anything can reject it, so a hostile line costs memory in proportion to its length. The loop also just stops when the stream ends or fails, so the caller never learns whether it stopped early. I am moving the loop onto a line reader that reports a status for each line: End, Binary, Stopped, Error, TooLong, or a normal line. Binary clears the result and sets bBinary, because a NUL byte means nothing else in the list counts. Stopped and Error return what was read so far, with bStopped set or strReadError filled from reader.ErrorText(). A TooLong line still takes a line number, adds to nTooLong and records a problem naming MAX_BATCH_LINE_BYTES, so later line numbers stay correct.

The istream overload stays as a thin wrapper. It builds the reader with a limit of MAX_BATCH_LINE_BYTES + 1, which leaves room for a CR that is stripped afterwards. Tests should pin three things. A line of exactly the limit plus a CR still parses. A longer line is counted and reported at the correct number. Input holding a NUL yields only bBinary.